Reading a native database file in the version-1.1 format can modify objects in other open databases. An aggregation reference to a foreign object reassigns that object's parent. Also, an object stored after the object that aggregates it never gets its parent. Reading should leave other databases untouched and set parents regardless of order, matching the version-1.2 reader.

Right now ZuvReadHandler11::record builds a ZuvReference and hands it straight to addReference on the database. When the reference is an aggregation whose target belongs to another open database, recording it probably sets that foreign object's parent, so the file alters a database it has no business touching. The version-1.1 endObject also never looks for an aggregation that was recorded before the object existed, so such an object stays without a parent. The 1.2 reader fixes that second problem with its own referrer search in endObject, but nothing is shared.

I'm moving both behaviours into the common base, ZuvNativeReadHandler. One helper records a reference and then restores the parent of any foreign aggregated target. The other finds the first aggregation referrer of an object and sets its POId. Both readers call these instead of keeping separate copies. endObject in 1.1 adopts the parent before it dispatches on the object's kind.

In the 1.2 reader I also reset current_ to the database when a group closes, so names, descriptions and properties after the groups attach to the database. Tests should cover an aggregation into a second open database that keeps its old parent, and a child stored before its aggregator that still ends up with the right parent, in both formats.